Objects can now be created on the importer's worker threads, but the counter that hands each ZnxObject its unique id is a plain integer. Concurrent construction can give two objects the same id, and file ids depend on these numbers. Ids must stay distinct regardless of which thread creates the object.

Today sNextUniqueId is a file-scope int64_t, and the ZnxObject constructor takes mUniqueId from sNextUniqueId++. That is an unsynchronized read-modify-write. When two worker threads construct objects at the same moment, both can read the same value and produce duplicate ids, and concurrent access like that is a data race in any case. I'll make the counter a std::atomic<int64_t> starting at 0 and take the id with fetch_add(1). Every constructor then gets a different value. Relaxed ordering is enough, because only uniqueness matters. The id does not publish any other data, so I don't need a mutex or stronger ordering. sDestroySources stays a plain bool, and whether that is acceptable under threading probably needs a separate look.

To test it, I'll have several threads each construct many bare ZnxObject subclasses with no manager. The test collects all the ids, sorts them, and checks with adjacent_find that no id repeats. Before the fix that check can fail, and under a thread sanitizer the race shows up.